When a visitor touches the kiosk, the activity record hides the return-home warning and the screensaver right away, while the input hooks are still processing that same input. Taking widgets away mid-processing is fragile. These surfaces should vanish only once that processing has finished, so the first touch still reaches the page cleanly.

Today KioskWindow::hideScreensaver sets the screensaver widget invisible on the spot. The return warning's hide is reached through the unattended operation's host: input.returnWarningShown is given a callback that calls hideReturnWarning, and that fires from the activity record. The activity record runs in the middle of the input hooks' work, so anything it removes disappears under the event being dispatched. I want to make the window itself a KioskSurfaces, one of the narrower interfaces the unattended operation now talks to alongside VisitorPage and KioskSystem, and give it showReturnWarning and hideReturnWarning. The show side can stay immediate: it starts m_returnWarning with settings.msgReturnWarning and the milliseconds left.

For the hide side, I'd rather defer inside the window than make every caller remember to post it. I add two Timeout members, m_hideWarningLater and m_hideScreensaverLater, and start each with zero delay. They are built in the constructor next to m_announceShown. The screensaver lambda has to keep the null check on m_screensaver, because it may never have been created. The recording-host tests only see the interface calls, so the deferral itself probably needs a check at the window level.